Several CLI tests check the exit status and the standard output together by folding both into a single number. When one of these checks fails, the report shows only an opaque total, and with the "not found" position the sum wraps around, so different outcomes can look the same. I want each of these checks to fail with a message that shows the actual status and output plainly, while still checking both together.

Three assertions in the Cli tests use the pattern `r.status * 1000 + <something about r.out>`. The help case expects 0, meaning status 0 and the usage text starting at position 0. The every-band case compares against `1000 + std::string::npos`, which only works because unsigned arithmetic wraps. The settings case expects 1000u, meaning status 1 and empty output. This packs two facts into one integer. A failure prints a meaningless number, and the encoding is ambiguous: status 0 with an output of size 1000 would pass the last check, and a `find` result of 999 with status 0 would pass the wrapped npos check.

I'll compare strings instead. I build `std::to_string(r.status) + " " + ...` and compare it with a literal such as "0 Usage: zelk2html-cli LISTING", "1 1" or "1 ". Gtest then prints both strings on failure. I'm not splitting each into two EXPECT_EQs because the paired form keeps one line per outcome and still reports both values together. For the help output I use `substr(0, 28)`, which is exactly the length of "Usage: zelk2html-cli LISTING". That pins "starts with" rather than "contains somewhere", which is what the old `find(...) == 0` meant. For the directory-blocked case I only need "Band totals" to be absent, so I turn `find == npos` into a 0/1 flag rather than printing the whole output. For the settings clash, appending `r.out` directly shows any stray output.

The behaviour being tested stays the same: the same statuses, the same output conditions and the same stderr checks that follow. Other tests in the file probably use the same trick and deserve a look.